When a picked picture has transparency, the photo mode shows it differently in different places. The crop editor draws it over black, the share view draws it over the camera's picture, and the saved JPEG, which has no alpha, ends up different again. A half-transparent picture should look the same when it is cropped, shared and saved.

Today `Image::fromPictureFile` returns the decoded picture with its alpha channel intact, and each consumer decides what to put behind it. The crop editor puts it on black. The share view composites it over the camera's picture. The JPEG encoder has no alpha, so it does whatever it does. I want one decision, made once as the picture is read: make it opaque over black, because black is what the crop editor already shows. I could flatten in each view or at save time instead, but that repeats the choice and risks drifting again. Converting to `Format_ARGB32_Premultiplied` and then forcing each alpha byte to 255 is exactly compositing over black, since the premultiplied colour bytes are already the result over black. After that I reinterpret the image as `Format_RGB32`. Images that have no alpha channel are left alone.

The PNG-kind tests' `kept` helper has to change to the premultiplied-then-opaque expectation, and those tests should check `isOpaque()`. A screen test should give one quarter alpha 128 and check that the crop editor, the share view and the saved photo all show roughly 17,70,17.